Two situations during a running program need guaranteed behaviour. First, if the user clicks a cell in the register grid while a program is running, "Abbruch" must stay enabled and F7 must still stop the run, even when focus has moved to the grid. Otherwise an endless program like "10 goto 10" could not be stopped. Second, if a register the program reads holds something that is not a number, the run should end cleanly. The user should see the error, the failed step should leave no protocol entry, and the controls should be back in the ready state so the user can continue.

Both behaviours are about what happens mid-run, so I need a deterministic point inside a run at which to act. The window's onSleep hook is called with a running count, which gives me that point. At the fifth sleep I can click or edit the grid and know the program is still executing, without relying on timers. For the grid case I click the value cell of row 4. Right then I check that "ProgrammStop" is enabled and that "ProgrammStart" and "Einzelschritt" are not. Then I send F7 to whatever QApplication::focusWidget() returns instead of to ProgramMemo. That matters because the click probably moves focus into the grid, and stopping must work from there too. The run should then end with exactly one information box, "Abbruch durch den Benutzer!".

For the register error I use "10 cadd 1", "20 add 1", "30 goto 10". At the fifth sleep I set register row 1's value to "x", so a later read of that register fails. The expected outcome is a single showError with "'x' ist kein gültiger Integerwert.". CurrentLine should be 1, which is probably the step that read the register. "ProgrammStart" and "Einzelschritt" should be enabled again and "ProgrammStop" disabled.

The subtle point is the protocol. I count protocolLines() before F6 and expect exactly one more entry afterwards, the first step's. That pins down that the failing step is not logged at all, not even partially. If it turns out the sleep count and the step order don't line up the way I assume, I'll need to revisit that expectation. If these tests fail against the current run loop, the fix belongs in the run/stop handling and in where the protocol entry is written relative to the register read. That code still needs a look.